The corpus test for formulas that reference other sheets checks only one workbook, namesdemo.xls. In that file the sheet with a blank and an apostrophe in its name already has its EXTERNSHEET entries, so the case where a formula first names a sheet that has no entry yet is barely covered. It is also never checked that entries are really created. I want the same round trip covered on a second real workbook whose sheets all need new entries: write, read back with the same formula text, and have LibreOffice calculate the referenced values. The test should also confirm that exactly the expected number of new EXTERNSHEET entries appears.

Today NewSheetReferencesAreWrittenAndCalculated is hardwired to xlrd/namesdemo.xls. It skips if that file is missing and asserts the workbook has at least four sheets. It then puts formulas in column 200 of the first sheet. Each formula points at a cell on one of the sheets, with a quoted sheet name built by QuoteSheetName. It writes the file, reads it back, compares the formula text, and has LibreOffice check the values. Nothing in it looks at the EXTERNSHEET table, so a workbook that already holds every entry it needs passes without testing creation at all.

I'll pull the body into a helper, CheckSheetReferences, which takes the book path and the number of new entries I expect. A SCOPED_TRACE with the file name tells me which book failed. Before any formulas go in, I read TFormulaHandler(wb).ExternalNames().ExtSheets.size(). After they are set, I expect it to equal the old size plus the expected new count. That pins down that entries are added only when missing, neither duplicated nor skipped. I could have written a second test copied from the first, but the round-trip and LibreOffice part is long, and one helper keeps both books on the same checks.

For namesdemo.xls I expect zero new entries, even though the comment says some of its sheets have no EXTERNSHEET entry yet. For sheetjs/number_format.xls I expect four. I'm assuming its four sheets have no EXTERNSHEET entries, and the test run will confirm that count. The ASSERT_GE(count, 4) goes away, because the number of sheets now differs by book and the loop simply covers every sheet. The skip check moves to the corpus root, since there are now two files. If one file is missing, Load fails the ASSERT inside the helper instead of skipping, which I think is fine for a corpus we control.

The temp directory name depends only on the pid, and each call removes it at the start and end. Two calls in a row are safe, but a fatal ASSERT in the first call returns early and skips its cleanup. The second call's remove_all deals with that. I also rename the test to SheetReferencesAreWrittenAndCalculated, since it is no longer about new references only.